The seam measurement and the reference half-bars only hear part of a MIDI file. Multi-track files, files whose ticks-per-quarter differs from ours, and files with drum parts all give wrong or noisy half-bars and seam shares. The tool should hear a piece as the remix does: every track merged in time, ticks on a common 960-per-quarter scale, and the percussion channel left out. Files it cannot place on that scale should be treated as unreadable.

Today halfBarsOfFile and the measureGenerated lambda in seams pass readPiece(bytes)->events straight into pairNotes, and the pedal-share line passes them straight into keyShareOfPedalSound. Those events keep the file's own division. They probably do not give a single tick-ordered stream across several MTrk chunks, so a format-1 file is likely mismeasured. Channel 10 drums also get paired as if they were pitched notes. The fix belongs next to readPiece as a separate entry point, mergedTrackEvents, declared in the header. Changing readPiece itself would affect every other caller. readPiece still does the validation. After it succeeds, I walk the chunks again from byte 14 and call readTrack on each MTrk body, skipping other chunk types. Dereferencing the length read without a check relies on readPiece having checked the layout. Starting at 14 assumes a 6-byte header, so I still need to confirm readPiece enforces that.

Each event's tick is rescaled with (tick·960 + division/2)/division, so halves round up. Channel events (status below 0xF0) on channel 9, counting from zero, are dropped. Then a stable_sort by tick keeps track order at equal ticks. A division of 0, or one with bit 15 set (SMPTE), returns nothing, the same as a read failure. The three callers then switch over. Tests should cover merging two tracks with ties, rescaling from something like 480 including a half-tick case, dropping percussion, and rejecting division 0 and SMPTE.